Several test files each carry their own copy of the same temp-directory setup and file read/write helpers, and the copies have already drifted. Only some create parent folders, and cleanup happens in different places. The tests should share one set of scratch-directory and file helpers so they behave the same everywhere.

This file defines a local TempDir class that calls mkdtemp on a "lopewell-test-XXXXXX" pattern and removes the tree in its destructor. It also defines a writeFile that creates parent directories and then writes with truncation. The settings, login item, coordinator and user defaults tests each repeat some version of this, mostly in SetUp and TearDown with mkdtemp and remove_all. Their writeFile copies do not all create parent directories. This file never checks whether mkdtemp failed, while the fixtures assert on it.

I'll move all of this into a shared header under tests/support and drop the local copies here, pulling in TempDir and writeFile with using-declarations. The writeZone helper below still calls writeFile. It probably relies on parents being created, so the shared version has to keep that behaviour. The system counter tests that use TempDir should pass unchanged. The fixtures in the other files switch to a TempDir member. Because that member lives in a namespace called testing inside lopewell, any bare testing::Test there has to become ::testing::Test.